The codec tests for GIF, PNG and BMP call the value that describes the image to encode `spec`. That covers the encoder helpers' parameters, the `Case` struct fields and the test locals. In a test file, "spec" reads too easily as the expected result rather than the input being built, which makes the table-driven cases harder to follow. I want these values renamed to a word that plainly means "description of the file to encode," used the same way across all three codec test files. No test behaviour or coverage should change.

Today `encodeGif` takes a `const GifSpec& spec` and writes the "GIF89a" header from it. It writes the screen width and height, a packed flags byte that depends on whether `spec.global` is empty, the background index, and the global table when one exists. It then loops over `spec.frames`, emitting a graphic control extension for frames with a non-negative `transparent`. The tests reuse the same name in two ways. Several `Case` structs have a `GifSpec spec` field read as `c.spec`, and standalone tests declare a local `GifSpec spec` and pass it to `encodeGif`. The PNG helper `encodePng` and the BMP case table follow the same pattern with `PngSpec` and `BmpSpec`.

The trouble is only the name. Each of these structs sits beside fields like `expectedTable`, `row`, `format` or `pixels` that hold what the test expects. A field called `spec` next to them reads like a specification of the outcome rather than the input. A name that says it describes the file to encode separates the two sides of each case. I am applying it to the encoder parameters, the case fields and the locals together, so each file stays consistent with itself and with the other codec tests.

I am keeping the type names `GifSpec`, `PngSpec` and `BmpSpec` as they are. Renaming them too would be the more thorough option, but it is more churn, and those types may be referred to from places I would have to chase down first. The confusion comes from the variable sitting next to expectation fields, not from the type, so renaming the instances is enough. The encoder bodies keep their logic exactly. Every `spec.` member access in `encodeGif` and `encodePng` just becomes an access through the new parameter name, including the bit-depth packing branches in the PNG writer.

A few spots need care. In `FramesBeyondTheScreenAreClipped`, the checks use the case's width twice: once for the bitmap size and once to index `view.pixels` at the start of row 1. Both must follow the rename. The BMP helper lambda `add` constructs a `Case` and then calls `fill` on its field, so that access has to change as well. The `Case` initializers are positional aggregates, so renaming a field does not disturb them. I also need to check that no other variable in those scopes already uses the new name, because a shadowed local would compile but read the wrong object.

The interlaced test pushes sixteen grey entries onto the local's `global` table before encoding, and the truncation test reads a byte offset from the encoded result. Both only touch the local through its name, so the rename is mechanical there. The same holds for the tests that expect an `EOutOfResources` throw for a 65535 by 65535 screen and that check the grey ramp fallback when no colour table exists.

Nothing here changes what any test checks, so no new test is needed. The proof is that everything compiles with no leftover references to the old name and that the GIF, PNG and BMP codec suites behave exactly as they do now. A clean build catches any missed `c.spec` or `spec.` access, since the old identifier will no longer exist in those scopes.